The server allocates fresh byte vectors for every call: for command copies, for each outgoing packet, and for the incoming payload. On busy connections with large command buffers this churns the heap on every request. Buffers should be reused between calls on a client, while each answer still carries only its own bytes.

Today PacketBuilder's only constructor creates its own vector of kHeaderSize bytes and writes the header into it. Every response is therefore a new allocation, and the payload grows by repeated appends. The server side is moving to a per-client pool of byte buffers. For that, the builder has to be able to take a pooled vector, reuse its capacity and hand it back through Finish. I add a second constructor that accepts the storage by rvalue, clears it, reserves header plus the expected payload size so the packet grows at most once, resizes to the header and encodes the header the same way as before. Clearing first matters. A reused buffer may still hold a larger earlier packet, and none of those bytes may leak into the new one.

I considered a Reset method on the builder instead. It would be awkward, because the builder's ownership ends at Finish. Elsewhere, SendBuilt returns the finished packet to the pool, and CommandCopy has to take and release its blocks from the pool. A test should send a large command and then a small one, and check that the second answer and the service's view hold only the small bytes.